Each upload begins with a site links request that can store a new gateway address in the settings. The upload job, though, copies the gateway, the second address, the proxy settings, the proxy info box setting and the error log switch when it is made. So after the site moves its gateway, every ad of that upload still goes to the old address. Each request should use the addresses and proxy values that are in the settings file just before it is sent. A missing or odd proxy box setting should be written as "off" by that read, not when the job is made.

Today `MakeUploadJob` reads everything once, on the user-interface thread. That covers `noticeUrl` from NOTICE_PATH (with a trailing "?" cut and the default gateway when empty), `otherSite`, `onlyOnePhoto`, `showProxyInfo` from ShowParamProxy, `writeLog` from WRITE_LOG, `traceReplies` and the proxy through `TProxyParam`. Then the worker only looks at the job. That matches the header's promise that a setting changed meanwhile takes effect at the next upload. But the site links request that opens the upload is exactly such a change. It writes the site's current gateway into NOTICE_PATH after the job already holds the old one. Because of that, every ad of that upload goes to the stale address.

I am splitting the settings by lifetime. `UploadJob` keeps what really holds for the whole upload: `onlyOnePhoto`, `traceReplies`, section titles and photo folders. It also gains the settings file path, so the worker thread can open it. The addresses, the proxy and the box setting move into a small per-request settings value. A reader function fills it from a `Settings`, reading the CONNECT section once for the proxy keys and ShowParamProxy. The worker calls it just before each POST. WRITE_LOG becomes a separate per-ad check, because it decides whether an error goes to the log and has nothing to do with the request itself.

I could instead re-read only NOTICE_PATH after the links request, or refresh the whole job once after it. But a per-request read is simpler to reason about. It also makes the proxy and the box setting live for the same reason. The user can switch the proxy box on mid-upload and expect it to show at the next request.

The "write off when missing or odd" side effect has to move with the read. If `MakeUploadJob` still wrote it, making a job would touch the settings file and then the request would read a value it never owned. I keep the existing rule: ON in any case shows the box, OFF in any case stays as is, and anything else is written as lower-case "off". The write keeps swallowing failures so an unwritable file does not stop the upload.

The settings test splits in two. One table covers the request reader: NOTICE_PATH missing, empty or ending in "?", OtherSite missing, "none" or a real address, ShowParamProxy "oN"/"OFF", and ProxyServer and ProxyPort. The other table covers the job fields: USE_ONLY_ONE_PHOTO and DA_GET. A loop checks that making the job leaves a missing or "maybe" ShowParamProxy untouched, and that the request read then reports off and leaves "off". WRITE_LOG is pinned as exactly "yes": "Yes" and "no" are off. The section-model setup in the worker fixture moves into a shared `UseProgramSectionModel` helper, because the window tests need the same headings.

In the worker tests I add an `onProxyInfo` hook to the recording UI. With three ads and the key deleted, the job must not write the key. Switching it ON after the first request's counts, and back to Off once the box shows, must give three requests and exactly one box, with "Off" left in the file. I also want a test pinning that an HTTP 500 fails each ad, even when its body reads "Ok". Each ad must report "There was an error on a server.\n\rAn error code: 500" and never produce a "completed." status. The result must be `kCantConnectText`, with local_value still "0". That way the per-request change cannot let a status error slip through as success.